An HTTP connection has no way to reach the server's sound hub, so the server cannot offer a sound item to clients. Each connection should be able to reach the server's sound output and serve it when the server has one, and offer no sound item when it does not.

Today CHTTPConnection carries what it needs for live streams: the optional LiveStreamSlots pointer, where null means unbounded, the slot it holds while a live source is attached, and the makeLiveSource factory. Nothing on it gives it access to the server's CSoundHub, so request handling on a connection has no route to the pipeline's sound output. I'll add a non-owning CSoundHub pointer that defaults to nullptr, in the same style as liveSlots, and include pipeline/CSoundHub.h. The hub belongs to the server, so the connection only borrows it. A null pointer cleanly means "no sound item", which keeps servers without audio working.

Whoever creates connections, probably the server's accept path, has to pass the hub in. The listing or serving code has to check for null before it offers or opens the sound item. The hub also has to outlive every connection, and that lifetime still needs a look. A sound stream probably should go through the same live-slot admission as other live sources. Tests should cover two cases: with a hub present the sound item is listed and served, and with a null hub it is absent and requests for it fail.